The deployment settings loader uses a deployment file that others could have written. A group-writable or world-writable file is accepted today, and there is even a test that pins this down. The file decides which server the root-run backup service talks to. It should be used only when no one but root, or the user running the program, could have changed it or put it in place. That means checking its mode and owner, the folders above it, and symbolic links on the way. A refused file should give one clear reason, and it should stop runs without taking the service down.

Today `DeploymentSettings::load` rejects a file it cannot use, for example one that is too large, and every accessor then fails. It does not look at who owns the file or who may write to it. `GroupWritableFileIsStillUsed` loads a 0666 file and expects no problems and the right domain. That behaviour is what has to go, so I replace that test instead of keeping it beside the new rules.

The rule I want is this: the file is refused when anyone other than root, or the current effective user, could have written it or placed it. For the file, that means owner root or ourselves and no group or other write bit. Group ownership alone does not matter, so a root-owned file in another group is fine. Every folder above the file must meet the same owner rule and must not be writable by group or others. The exception is a sticky folder: there others cannot rename or remove entries they do not own. The exception must not reach a sticky folder owned by another user, because that owner could still replace things. Trusting our own uid as well as root is what lets the test run unprivileged in a temporary tree. The sticky exception matters for the same reason, since the tree sits under a system temp folder that is sticky.

Symbolic links are refused outright, both as the file itself and as a folder on the way. I could resolve the path with realpath and check the target. That would hide a link that another user could later repoint, and it would give a less useful message. So I walk the components without following links. That walk still has to accept `.` and `..`, so `sub/../deployment.conf` and `./deployment.conf` are used normally. I probably normalise those lexically before the walk, and the new test for dots covers it.

Each refusal reads "Deployment file <path> is refused: " followed by one reason. The reasons are "it is writable by group or others", "the folder <folder> above it is writable by group or others", "it is owned by user N, not by root", "the folder <folder> above it is owned by user N", "it is a symbolic link", or that it is reached through the symbolic link. The refusal must be the only entry in `problems()`, be available through `refusal()`, and be what any accessor such as `domain()` fails with. The service side still needs a look: with such a file it should stay up and log "Backup not started: " plus the refusal. Runs should resume once the file is mended. The end-to-end test exercises that. The client message for non-root setting changes also changes there, but that is separate work.

In the unit test, one table of cases builds a fresh tree under `root_`. The folders are 0755 and the file 0640, and each case then changes one thing: a mode, an owner, or a rename plus symlink. The sound cases check for no problems and an empty refusal. The refused ones check the reason substring, the exact prefix with the full path, the sole problem, and the accessor failure.

Changing owners needs root, so those cases carry a flag. When not running as root they print a skip note and continue rather than fail. I use `lchown` so the ownership change lands on the named entry itself. I also bring in `unistd.h` for `geteuid` and `lchown`, and `iostream` for the skip note.